Today the EM blacklist name loader lists whatever folder the configured "EMBlackList" path reaches, even when a link leads it somewhere the site's owners did not put it. It should list names only from a folder the site actually owns. When it turns a folder down, it should say so in the station's usual way, naming that no blacklist is named, rather than failing silently.

`LoadEMBlackListName` takes the folder from `platformConfig().folder("EMBlackList", "BlackList_txt")`. It checks it with `std::filesystem::is_directory`, which follows links, then collects every entry's filename through `directory_iterator`, sorts the names and works through them, calling `processEvents` between each. Nothing asks whether the path passes through a link that is not the site's. The listing also runs by path, apart from the check, so what gets listed need not be the folder that was checked.

I will open the folder once through `OpenSitesPlace` against `s.home()` with `SitesUse::Folder`, then list it from that handle with `ListFolder`. This follows the pattern `WrEMoneyDetail` now uses for the detail folder, and that `PurgePayVideo` uses for the recordings. A refusal is reported through `SayNotSitesWord` with "no blacklist is named". A folder that simply is not there, or any other failure that is not a refusal, still returns quietly, as the old `is_directory` check did. The names stay unfiltered and sorted, as before.

A test should pin down three cases. A folder reached through a foreign link is refused and reported. A missing folder stays silent. An ordinary folder yields the same sorted names as the old code.